Vertical sections draw stretched rows at the wrong thickness. The stretch factors that volume files and the series export store are thicknesses over the horizontal cell size StepX. The section layout reads them as multiples of StepZ. Whenever StepX differs from StepZ, every stretched area comes out the wrong height, and the depth labels are wrong too. Sections should draw each stretched row as thick as its layer.

Today the row areas of a stretched plane take each stretch factor straight as the area factor, and an area's factor counts in StepZ rows. In the test, a 20-row area at factor 3 with StepZ 100 becomes 60 units tall. The bottom depth reads 10400, and the image is 104 high. Read as the files mean it, with StepX columns ten times StepZ, that area is 3 × StepX per row. The bottom should be 64400 and the image 644 high.

I could rescale the factors once when a file is loaded. That would rewrite the record, though, and a document opened and saved unchanged would no longer keep its bytes. Instead I keep the stored factors and multiply each one by StepX / StepZ when the row areas are built. The layout then needs the volume, so RowAreas gains it as a parameter. Rows past the last area keep factor 1.

Other code must agree with the section. The average velocity walk should take stretched cells as factor × StepX thick, and StepZ thick when the stretch is off. The FD model reader should relate thicknesses to StepX, which is probably steps[0]. The test should pin the first area's factor at 30, the remaining area's start, rows and factor of 1, the 644 image height, and the label's position.